Two report-engine behaviours need fixing. First, a date mask such as hh:nn or dd.mm.yy applied to a value that arrives as text (for example a variable holding "05.03.2024 08:30:00") prints the raw string instead of formatting it. Text that does not read as a date must stay unchanged. Second, a data band hidden by its `if` condition still walks its rows and prints its group headers. A hidden band should hide everything it holds, group headers included.

In valueText, the default branch returns v.toString() for anything that is not numeric or a date type, so a mask is silently ignored for string values. I want to try parseDateTime on the text only when a mask is present. If it succeeds, the value goes through formatDateTimeMask. Otherwise the text comes back as is, so a plain string like "O'Brien (12)" under hh:nn must stay untouched. With no mask, nothing is parsed and nothing changes.

In the band walk, the code sets rowShown from visible(band) and still iterates a hidden band. It opens group headers at height 0 and only skips placing rows and children. That makes a hidden band's groupHeader print anyway. I'll return early, together with the missing-dataset check, when the band isn't visible. Then rowShown goes away and the header always reserves band.height. Callers who relied on "hidden but walked for its groups" should use a band of height 0 instead. I still need to check the shipped templates for that pattern, and the existing tests using if="x=1" or if="post=1" on walked bands need rewriting that way. Tests should pin down three things: the masked date text ("08:30 05.03.24") next to the non-date text that stays unchanged, a hidden band producing nothing, and a height-0 band still emitting its group headers.